The menu tests each build their own fake platform and main form. They reach menu commands by looking up actions by name, and they deal by queuing cards and clicking the deal button by hand. They also check the About box's title, caption and version line as three separate comparisons, repeated in several places. Other tests already drive the game through the shared table harness. The menu tests should do the same, so that every test reaches the table the same way and the About checks read as one expectation. What the tests check must stay the same.

Right now every menu test starts with a FakePlatform and a Form1 built on it. A local `choose` helper finds a QAction child by name and triggers it. Four of the tests then fetch the About box through `aboutBox()` and guard it with `QVERIFY(box)`. Dealing means `platform.queueDeal(...)` followed by clicking the `Command1` button found by name. `snapshot` reads the round state from the form and pulls `Label1` to `Label9` out with `findChild`. The GameTable harness already offers `choose` and `aboutBoxes`. It probably also has a deal helper and `state()`/`text()` accessors, and it exposes `form` and `platform`. So this file duplicates plumbing the harness already owns, and it can drift from how the other tests reach the table. The form's handlers are now being routed through a `perform` wrapper, which makes it matter more that tests go through one shared path.

I am adding `openAbout()` to GameTable. It chooses "about", then insists that exactly one About box exists and returns it by reference. Because it returns a reference, QVERIFY cannot be used inside it, so it calls `qFatal` with the count it found. A test that gets a box back can then rely on it. The About tests in the other file switch to the same call instead of constructing a bare frmAbout and calling `Show()`. That way they see the box the way the table's About command produces it.

The mark-and-compare steps collapse into two helpers. `markLoadedTexts` writes "mark" into the window title, `lblTitle` and `lblVersion`. `loadedTexts` reads those three back as a QStringList, and a shared `marked` list gives the expected value. Comparing lists means a failure shows the first of the three texts that differs. The expected values after reopening stay "About Merovant", "Merovant" and "Version 1.0.0".

A few spots must not move to `openAbout`. In `aboutTwiceWithoutClosing` and `aboutAgainAfterClosing`, the second About command stays a plain `table.choose("about")`. Those tests check separately, through `QCOMPARE(aboutBox(), box)`, that the same box comes back. In `help`, the optional About step also stays a plain choose, because the test later asserts the box count itself. The `quit` test's "OK" step keeps using `aboutBox()` to find the button. `closingTableLeavesAboutRunning` just closes `table.form` in place of the local form.

`snapshot` now takes a `const GameTable &`, so `state()` and `text()` must be callable on a const table. That still needs a look in the harness. In `help` I bind a const reference to `table.platform` so the counter checks read as before. The Form1 and FakePlatform includes can go if GameTable.h brings them in, which I should confirm.

The tests should keep pinning the same behaviour:
- The marks survive a second About command while the box is open.
- The load step rewrites the texts after the box is closed by OK, Escape or close.
- Focus lands on `cmdOK`.
- The box is non-modal and has no parent, and a deal proceeds beside it.
- Help leaves the round, labels, draws, reseeds, opened items and box count untouched.
- Quit hides everything without messages.
- Closing the table leaves the About box running.